Today the server caps every open socket with a single connection limit, counted the moment a socket is accepted. A client that opens connections and never logs in fills that limit, after which every new connect is refused as busy, including real clients who would log in right away. Such sockets also stay open until the idle limit, which only applies to logged-in sockets. I want connects that have not logged in to be unable to crowd out logged-in clients, and unable to keep new logins out for long. The connection limit should count logged-in sockets only.

Right now the accept loop locks `conn_mu_` and compares `conns_.size()` with `cfg_.max_connections`. When the list is full it sends `encode_fault(0, kErrBusy)` and closes the new socket. That size counts every accepted socket, whether it has logged in, is only connected, or is already on its way out. `end_idle_connections` does not help either, because it only looks at sockets marked `waiting`, and a socket that never sends a login never gets there. So a handful of silent connects is enough to lock everyone out until the idle limit expires.

I want two pools. Sockets that have not logged in get a small pool of their own, bounded by a new pending-logins setting. When that pool is full, an accept does not refuse the newcomer. It ends the oldest pending socket instead. Because `conns_` is appended in accept order, the first pending socket found in a scan is the oldest. The reasoning is that a genuine client logs in immediately after connecting, so evicting the oldest pending socket costs a real client almost nothing. Refusing newcomers, which is what the existing busy path would suggest, would let stale connects hold the door shut. The logged-in limit moves to the handshake. A login or attach calls `admit_login`, which counts the live logged-in sockets under `conn_mu_`, marks the connection `logged_in` if there is room, and otherwise makes the handshake reply busy. Probes need no admission.

Waiting to be evicted is not enough on its own, so I also add `end_late_logins`. The accept loop calls it next to `end_idle_connections`. It ends any socket that is not logged in once `login_limit_ms` has passed since `connected_at`. It uses `clock_ms()` so tests can drive it. Both sweeps and the eviction go through one helper, `end_socket_locked`. That helper sets a `closing` flag and shuts the socket down, and the socket's own thread does the close. The flag matters for counting. Without it, a socket that has been shut down but not yet reaped would still count in either pool, and `admit_login` could admit a connection that a sweep has just ended. That is why `admit_login` checks `closing` first, and why every count skips sockets that are `done` or `closing`.

One ordering problem comes with this. The sweeps now call `shutdown_socket` on descriptors owned by other threads. If a thread closes its socket without holding `conn_mu_`, a sweep could shut down a descriptor number that has already been reused. So `end_connection` has to take `conn_mu_` around its reset or close. The connection struct needs `connected_at`, `closing` and `logged_in`. The config needs the new directives, with the connection limit's comment changed to say it counts logged-in sockets, and stats should report the pending count.

In the same pass the constructor builds the shared held-bytes accounting from its two new config bounds. That part lives mostly in the ticket and message code, and its edge cases still need a careful look there.

Tests should cover these cases:
- Filling the pending pool and then connecting once more ends the oldest pending socket and keeps the new one.
- Logins beyond `max_connections` get a busy fault, while pending sockets do not count against that limit.
- Advancing the test clock past the login limit ends a silent socket, but not one that has logged in.
- An idle or evicted socket is not double-counted while it is closing.
- Stats show the pending-login count.